Picking an output folder through the shell's folder browser cuts or loses the path of any folder nested deeper than 260 characters. Such deep folders are legitimate and should come back whole. A drive's root should keep its trailing backslash. A picked item that is no folder on disk should still yield nothing.

PickFolderWithShell currently turns the picked PIDL into a path with SHGetPathFromIDListW, which writes into a MAX_PATH + 1 wide-character buffer. A folder deeper than that cannot fit, so the call fails and the user gets an empty path, or possibly a cut one. Growing the buffer would not help, because that API assumes MAX_PATH. SHGetNameFromIDList with SIGDN_FILESYSPATH allocates the name itself at whatever length it needs, and it fails for virtual items with no file-system path. That keeps the existing "empty when it is not a folder on disk" result. The string it returns must be freed with CoTaskMemFree after the UTF-8 conversion. The PIDL itself is still freed by the caller as before.

I am splitting the conversion into a separate function taking a PCIDLIST_ABSOLUTE and declaring it in the header, which then needs shtypes.h. That lets a test build a PIDL, for example with SHParseDisplayName, and call the function without opening the dialog. A test should check three things: a path longer than 260 characters comes back whole, a drive root such as "C:\" keeps its backslash, and a virtual folder like Control Panel yields an empty string. The same fixed-buffer cut in NativeProgramFiles is being fixed alongside.